Grids remember their column widths and visibility across restarts, but not their sort order. After a user clicks a title to sort a grid and then closes and reopens the project, the grid comes back in the table's own order. The sort order should be kept per project and grid, and restored when the grid's data is there, so the user does not have to click again each time.

Today TitleClick in TDBGridView sorts through Grid().TitleClick, refreshes and keeps the horizontal scroll, but it never tells the layout store that anything changed. So a sort never reaches the saved file, even though the store's layout can now carry a sort field and direction. I'll start FSaveTimer after a successful title click whenever a store is set, the same debounced save the column changes probably use. Restoring is the harder half. SetLayoutStore runs before the grid's table is loaded, and sorting an empty table does nothing. So the sort can't be applied there the way widths are. Instead I'll add a separate ApplyKeptSort that the owner calls once the table is loaded. The data form's TabChanged is the place, right after the tab's load step.

A new FSortApplied flag, reset in SetLayoutStore, makes this happen only once per store. Without it, every tab switch would re-sort the grid over the user's own choice. ApplyKeptSort refreshes and returns true only when ApplyGridSort reports that the order changed. A kept descending sort on a grid that is already descending should be a no-op. Tests should pin that down, including every case of ascending versus descending starting from the table's order.